During a listings update, the progress steps don't clearly mark where each listing starts and where the whole run ends. A listing's first step should show nothing received and not finished, and the final listing should end with a step marked over, so displays know when a line is complete.

Each UpdateStep carries listing, listings, received, total and an over flag. The test over the four-listing update already checks that steps come per listing in order, that received never falls within a listing, and that a listing ends with received equal to total. It does not pin down how a listing opens or how the run closes. Probably the first report for a listing can already hold bytes, and the last listing is never flagged over. A consumer redrawing a terminal line then cannot tell a fresh line from a continued one.

I want one convention. A listing opens with a step at received 0 and over false. The next listing's opening step implies the previous one finished. Only the last listing needs an explicit over step. This avoids an extra closing step for every listing. The test should check, at each new listing index, that received is 0 and over is false, and after the loop that the last recorded step is over. The code that emits the steps still needs a look to match.